There is no way to drag sounds from the library window into a slot list. The list only takes its own rows, rows dragged from another sound pack, and a sound-pack file dropped from the file manager. I want to pick sounds in the library, drag them onto a gap in the list, and have them placed there. The drop preview should explain the refusal when the sounds would push slots past 999.

Today `canDropMimeData` on the slot list model accepts three cases. The first is imported rows, which need both the other-sound-rows and other-root formats plus an import handler. The second is its own row format when a drop handler is set. The third is a single file that `takesFile` accepts. `dropMimeData` routes each of these to its handler, so a library drag is turned away, and it has no handler to go to anyway. I give the model a library handler that the owner sets, taking the dragged ids and the gap row. This matches the existing handler setters and keeps the placement logic out of the model. A library payload is accepted only when that handler is set and the mime format is present.

When the drop happens, I decode the payload with the rowdrag decoder. Non-empty lines that are not 64 lower-case hex characters, or an empty payload, make the drop return false and never reach the handler. I check the library case right after the import case, before the file fallback. The previewer needs matching handling so it treats the drop as a Place block and keeps it within the bank. Tests should pin down that the drop is refused without a handler, that a malformed payload is refused, and that the ids reach the handler in order with the right row.